The transposition table halves come from calloc, and large calloc blocks start 16 bytes into a page. So every four-entry bucket straddles two cache lines, and each probe pays for two line fills. The halves should start on a cache line, so that one bucket is one line. The hash tables should also get huge-page backing where the kernel offers it, which cuts page-table walks on random probes.

Right now allocateOnce calls calloc twice, each time for r * 32 entries. calloc only promises malloc alignment, and for big blocks the start sits 16 bytes into a page. A bucket is four TTEntry values meant to fill one 64-byte line, so every bucket ends up split across two lines. I could over-allocate and round the pointer up by hand, but then I'd have to keep the raw pointer around for free. That's worse than a platform helper that returns a zeroed block from aligned_alloc, which can still be released with plain free. That matters because the existing failure path already frees a when b fails.

The helper aligns to 64 bytes, or to 2 MB once the size reaches 2 MB. In the 2 MB case it calls madvise with MADV_HUGEPAGE when that flag is defined. It rounds the size up to a multiple of the alignment, as aligned_alloc needs, returns nullptr if that rounding overflows, and zeroes the whole block. The eval cache gets the same allocation. A small wrapper, allocateEntries, keeps allocateOnce readable. The test should check that both ttTable halves are 64-byte aligned for several sizes.